When a segment is lost before the capture point and the peer sends three or more duplicate ACKs, the first copy is rightly counted as a fast retransmission. If that copy is lost too and the sender repeats the segment after a timeout while the duplicate ACK run continues, the repeat is also counted as fast. Per RFC 5681 3.2, a sender retransmits fast only once per run, so the statistics overstate fast retransmissions.

At present the retransmission tracker sets `fast` whenever `Rev.DupAcks` is at least `kFastDupAcks`, `Rev.LastAck` is known and equals the segment's sequence number. `DupAcks` only grows while duplicates keep coming and resets on a non-duplicate ACK. So after a fast retransmission, one more duplicate leaves the counter above the threshold with `LastAck` unchanged. A later copy sent after the sender's timeout still meets every condition and is called Fast. The count has no memory of whether that run was already answered. I add a per-direction bit, `flFastAnswered`, which is set on the ACKing side when a segment is classified Fast. It is cleared wherever `DupAcks` is reset on a non-duplicate ACK, so a new run can earn its own fast retransmission. `Rev` is currently a const reference, so it has to become mutable. Resetting `DupAcks` to zero instead would be wrong: further duplicates would rebuild the count to three within the same run and mislabel a later copy again. The bit ties the answer to the run itself.

The test extends the existing fast case with an option. After the fast copy it feeds one more duplicate ACK and a second copy a second later, then advances the clock. It expects two retransmissions of 200 bytes in total with exactly one fast, and no change in the other direction.